When I press F12 without the ray-traced truth on, or with it on before the current view has been traced, only the window's PNG is saved. Nothing records where the camera stood, which settings were on screen, or how to get back to that view. The JSON beside the shot, with its command line, only appears for traced views. Every shot should carry the view's JSON: the eye, the direction, the settings and a command that reopens the view, with no figures and zero rays when there are none. That way any screenshot can be reproduced later.

Today `TakeScreenshot` builds the window file and, only when the truth is on and the view on screen is traced, calls `AddTruthFiles`. That call adds the traced picture, the difference and the JSON made by `ShotJson`. In every other case the set is the window alone. With the truth on but not traced yet, the log says "only the window was written". The `command` string is already computed for every shot, so the information exists. It just isn't kept unless figures exist.

The natural fix is to let `ShotJson` produce a complete shot file, with the stem plus ".json" and the bytes, rather than a bare string. `TakeScreenshot` can then push that file into the same set whenever the truth files aren't added, passing 0 rays and null figures. I prefer this to writing a separate JSON file after the set. Going through `WriteShotSet` keeps the all-or-nothing behaviour: an unwritable folder still refuses the whole shot with "Screenshot not written", and no stray JSON is left behind. The document layout stays the same, so figures are simply null and rays 0, and readers of truth shots see no difference. The pending-truth log line has to change to say the window and the view's JSON were written, without figures. The header comment and the comment on `TakeScreenshot` need the same update.

The tests change in several places. The existing screenshot-size test now expects two files without the truth, with the PNG still first so the drawable-size check on `written[0]` holds. The truth test's "moved view" case now expects two files, and the second is JSON with null figures. I also add a test that pins down the JSON path as the PNG's stem with ".json", null figures, 0 rays, and the kernel size set through the renderer (32). It checks that the log contains "Reopen this view: " followed by the command. I should check that this log line is emitted on this path, and not only for truth shots.

The key property is that the command actually reopens the view. Comparing strings isn't enough. The test should run the command's words through a real shell, with printf printing each argument NUL-terminated, then feed those words to `ParseDemoOptions`. The model path, eye, direction and kernel size read back this way should be exactly the same as the running view's. To make quoting matter, the model path contains a single quote and a raw 0xff byte. Single quotes are the classic way shell escaping breaks, and a non-UTF-8 byte checks that the path comes back byte for byte.

That byte raises a JSON edge case. The command, with the raw byte in it, goes into a JSON string, and the test then reads `command` back from the parsed file. So `JsonText` must serialize invalid UTF-8 without throwing, and the round trip must give back exactly the command that reproduces the path. I need to check how `JsonText` handles this. If it replaces the byte, the reopened path would differ and the test would catch it.

The other edge case is floats. The test compares the parsed eye and direction with the JSON's values as floats using exact equality. So the command must format those numbers with enough precision to round-trip a float, the same as the JSON does. If the command formatting rounds, the view would drift slightly on reopen. I'll confirm the formatting used when building `command`.